The window's search plan page plans as if everything were water, while the command line leaves land out. Near a coast the two disagree. The page should leave land out the same way the command line does, using the window's land setting, and tell the user about it. It should say how much of the area was dropped, flag any unit route that crosses land, and refuse a plan that lies wholly on land.

The page's strings end at the divergence row. The plan page therefore has no wording for the land outcomes the library already reports. These are a plan that lies wholly on land, the share of the area and of the optimum area that was left out, and a unit's route that crosses land. The page will make the plan once without land, choose shorelines for that extent from the window's land setting, and plan again with them, the same way the command line does. To show that to the user I need four texts in the same X-macro table. The first is a refusal naming the GSHHG resolution. The second is a row label. The third is a value with both shares and the resolution. The fourth is a transit line with the unit name, two positions and the distance in NM. The existing land row label can be reused for the transit and note rows, so it does not need a new entry.

The last existing entry needs a trailing backslash so the macro continues. The new entries probably also need translations for the window's other languages, and that still needs checking. Tests should cover two things. Off Santander with the automatic setting, the summary should show the "Land left out" row with the area share, and the written GPX should match the command line's file byte for byte. With the setting "none", the row should be absent. A position in Madrid should produce the on-land refusal on the last-known field.